The engine header and its neighbouring sources don't follow one formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and include blocks and one-line function bodies are laid out by hand. I want the code to match the project's formatter so that later diffs carry only real changes.

In the header, the `public:` and `private:` labels of `Engine` sit at column zero. The `port` field of `TransportEntry` carries extra spaces before its trailing comment. The related sources have problems of the same kind. Includes such as `<ctime>`/`<cstdlib>` and `requests/requests.h` are out of alphabetical order. `SipStack`'s destructor and `AddPort` are squeezed onto single lines. The `m_sip.Create` call in `ThreadStartUp` is wrapped by hand. None of this changes behaviour. It is simply what the configured formatter would rewrite.

The fix is a whitespace-only pass that follows the formatter's rules. In this header that means indenting access specifiers by two spaces and collapsing the comment padding to two spaces. I won't hand-pick a different style, because the formatter's own output is what keeps future diffs quiet. The check is that the code compiles unchanged and that running the formatter over these files afterwards produces no edits. No behavioural test applies.